Devbench's single-instance guard only describes Linux: a flock'd lock file and a listening socket in $XDG_RUNTIME_DIR or /tmp. The program now has to build and run on Windows as well. There it still needs exactly one instance per desktop session, and a second launch still has to reach the running one. The header should say what the lock and the socket are on Windows, and which guarantees hold on both systems.

Today the header promises that SingleInstanceLockFile and FrameSocketPath give paths under $XDG_RUNTIME_DIR, with a /tmp fallback named by uid. It also says AcquireSingleInstanceLock takes flock(LOCK_EX | LOCK_NB) on a close-on-exec descriptor, so programs we start never inherit it, and the kernel frees the lock however the process ends. None of that means anything on Windows. The natural choice there is a named mutex per session, called TARNDEVBENCH and created initially owned. When it already exists, the lock is held elsewhere. Its handle is not inheritable, which gives the close-on-exec guarantee. The socket becomes the named pipe \\.\pipe\TARNDEVBENCHMAINFRAME-<session id>, since QLocalServer listens on that kind of name.

The code suggests another route: reuse the FileLock class, which is gaining a LockFileEx path. I prefer the mutex because it is scoped to the session by its name and needs no writable folder. Keeping the return type as std::filesystem::path means callers stay unchanged, but the "path" is really a mutex name on Windows, and the comment has to say so plainly. The release function's promises still have to hold: any thread, idempotent, usable while the process is ending. Closing or releasing the mutex handle must respect that. Tests should check three things on Windows: a second acquire is refused while the first lock is held, acquiring succeeds again after release, and a started child does not keep the lock.